Pressing Delete in a list should run that list's "Delete" menu command. Today each page wires this up separately. The list views emit their own key signal, and the temp-files page has its own event filter. Every list page should get this one behaviour from a single shared place, so pages cannot drift apart.

Today TodoPage adds the "Delete1" command through ListPopupMenu::addCommand. It then connects RecordListView::deleteKeyReleased to the returned QAction's trigger. DeveloperPage, ToolsPage and TempExtensionsPage repeat that pattern. The TextListBox pages use their own deleteKeyReleased signal. TempFilesPage installs its own eventFilter that ignores auto-repeat, but the views' keyReleaseEvent overrides do not. So the behaviour is duplicated and slightly inconsistent. The menu already knows its list and owns the command, so it is the natural owner of the Delete key. I prefer that to adding the same signal to every view class.

I'm giving ListPopupMenu a method that creates the "Delete" action, stores it, and installs an event filter on the list. The filter triggers the action on a non-auto-repeat Delete release and then defers to QMenu::eventFilter. With that in place, the per-view signals, the keyReleaseEvent overrides and TempFilesPage's filter can go. A test should press and release Delete on each list and check that the command runs once, and that an auto-repeated release does not run it.